A roster file whose byte-order mark was written twice, for example by a program that adds a mark to a file that already had one, still decodes with a stray invisible U+FEFF at the front of the text. That character ends up in the first cell, so the first header or pupil is read wrong. Any number of leading marks should be ignored.

DecodeText picks a decoding from the bytes. In the UTF-16 branch it drops exactly two bytes of mark and decodes the rest, so a second mark comes through as a U+FEFF at the start of the text. The other branches probably behave the same way with a repeated mark. Adding a strip to each return path would spread the fix around and be easy to miss on a new path. Instead I move the current body into an anonymous-namespace DecodeWhole, declared before DecodeText. DecodeText then calls it, and only on success erases every leading U+FEFF. Because there is one place after all branches, every encoding gets the same treatment.

The erase uses the smaller of find_first_not_of and the text's size. This way a text made only of marks, where the search returns npos, becomes empty. Only leading marks go. A U+FEFF later in the text is left alone, because there it may be a real zero-width no-break space. On failure the text and problem stay as DecodeWhole left them. Tests should cover a UTF-16 LE and a UTF-16 BE file with a doubled mark, a UTF-8 file with a doubled mark, a file of marks alone, and a U+FEFF inside a cell that must survive.